The status bar's branch indicator and branch switcher always act on the agent's own checkout, even when the user is looking at a different checkout (for example a second worktree). The branch shown, the branch list and the checkout should all belong to the checkout the user is actually working in. Otherwise the wrong repository gets switched.

Today poll_status_once sends "git.status" with an empty object, so the agent answers for its own working directory. The branch list request and the checkout request in the status bar also send no location. Nothing tells the agent which checkout the user has in view, so the displayed branch is wrong for a second worktree, and a switch changes the agent's checkout instead of the one in view. The app already knows the effective path, so the fix is to pass it as "cwd" whenever it is known. A small helper that adds "cwd" to a params object keeps every git call consistent. When there is no path it leaves the params untouched, so the agent's own checkout still works as before.

The poll runs for ever, and the user can change project path between passes. Capturing the path once would go stale. So poll_status takes a callable, and each pass asks it again. check_out reads the path once, so the switch and the status read back afterwards refer to the same checkout. The test should create a worktree on its own branch and set the project path to it. It should then check that the trigger shows that branch, that checkout and branch requests carry the right cwd, and that the main checkout stays on main.